The command-line counter (--count) reads only named files. Piping text into it, for example `cat log | quorrelin --count -`, is not possible today. Users want standard input counted like any other file, with the same rows and failures, so the counter fits in shell pipelines.

FileSystem already has a read path for files that report no size, called readUnsized. It takes a name and a file descriptor and passes each arrived part to the sink. Standard input is that kind of file: it has no size to ask for and can only be read forward until it ends. So instead of writing a second reader, I add one free function beside it, readStandardInput, that calls readUnsized with STDIN_FILENO. It is placed here because readUnsized is probably local to this file, and exposing it directly would leak an internal detail. The name passed through is what any failure will report, so the caller picks the label.

The command-line entry point then uses a StandardInputFiles in place of the plain FileSystem. That type presumably routes the stdin argument to this function, and how it recognises that argument still needs a look, as does the check that stdin is not given twice. A test should pipe known bytes in and get the same rows as the same bytes read from a file. It should also check that empty input gives no rows and that a failure carries the name it was given.